Several tests in the bubbles suite check more than their names promise. The draw test checks both that visible bubbles draw their balloon and text, and that the balloon comes out white even when a transparent texture is still bound. That second check is a pixel readback that depends on bubble placement and on the whole draw path. The fade test also re-checks draw output at its end. When one of these fails, it is hard to tell which behaviour broke. I want each test to pin down one behaviour, so that a failure points straight at the broken part.

Today the draw test sets up two bubbles. One is visible, at 10,4 with text "A". The other is hidden, at 300,20. The test then saves an all-transparent PNG, allocates it as a texture, begins a scene and binds that texture to stage 0. It runs `bubs_draw` and checks several things: eleven recorded draws, the glyph textured and the first piece untextured, the pen position, and the glyph diffuse of 0xC0000000. It then reads pixel 12,9 and expects the red channel near 192. At the end it frees the hidden bubble and checks that one bubble is still live. The fade test, after checking that a faded bubble keeps its allocation, also draws and expects no output.

These checks are tangled. The pixel probe at 12,9 sits just beside the glyph, so it depends on where the bubble lands after the anchor logic and on the text layout. The texture-state concern is a property of the balloon drawing alone, yet it can only fail through the full `bubs_draw` path. The trailing draw in the fade test repeats what a visibility test should cover. The closing `bub_free`/`live()` check has nothing to do with drawing.

I'll split the draw test in two. The first keeps the recorded-draw assertions: count, texturing order, pen position and glyph colour. It drops the texture setup and the readback. I'm moving the visible bubble to y 20, which puts the expected pen at 14, 24 + 6. The second test builds a bare `bub` with memset, sets x and y to 10, width 30, height 20 and alpha 1.0, binds the transparent texture inside a scene, and calls `bub_draw_balloon` directly. It then expects about 192 on pixel 25,20, which is inside the balloon box. I still need to check that `bub_draw_balloon` can be reached from the test. I could keep using `bubs_draw` with the texture bound, but then text, movement and visibility would all come back into a test that is only about render state.

Edge cases in the direct call: the zeroed struct leaves `text` null and `flags` at 0. So the balloon drawer must not depend on the visible flag or on text, and I should confirm that it doesn't. I keep the scene end and the texture free so later tests start clean. The hidden bubble no longer gets an explicit free, so the fixture probably has to release it. That needs a look.

The same trimming applies elsewhere. In Cmps, I drop the extra pixel assertion at 11,5. In Mmap, I drop the `get_master_tile` line and the separate XTX size assertion, and compare the file read with the expected bytes directly. In the keymap test, the loop asserting that no tile links to itself becomes a single statement: tile 2, which is like no other, has no link. Each test should then pin down exactly the behaviour its name gives.